Untextured geometry renders too dark. When a stage has no texture but its combiner modulates a texture argument with the diffuse colour, the output is the diffuse colour squared, not the plain vertex colour. The default stage setup should draw untextured geometry in its vertex colour and alpha.

When `stage.texture` is `TextureKind::None`, `sample` returns the string "diffuse", so a texture argument on a textureless stage becomes the diffuse colour itself. That keeps alpha right, but any combiner that multiplies the texture by diffuse (the usual modulate) yields diffuse times diffuse. Mid-range vertex colours come out noticeably darker. The fix is to make the colour part the identity for multiplication: return vec4(1.0, 1.0, 1.0, diffuse.a). The colour is opaque white and the alpha is still the diffuse alpha.

I keep the alpha from diffuse rather than using plain white. If alpha were 1.0, the default alpha modulate would still give diffuse alpha, but a stage that selects only the texture alpha would lose vertex transparency.

Other ops such as add, or select-texture for colour, now see white instead of the diffuse colour. That is probably closer to the fixed-function expectation, but it is worth checking. A test should render an untextured quad with a mid-grey, half-transparent vertex colour through the default modulate stage. It should get that exact colour, not its square, and keep the alpha.